The test helper macros EXPECT_BYTES and EXPECT_RAISES have their line-continuation backslashes at a narrower column than the project's formatter now produces. Other test files have already been reflowed to a wider line limit. These macros should be reformatted to match, so that running the formatter leaves the file unchanged and reviews show no whitespace noise.

Right now EXPECT_BYTES has a single backslash right after its parameter list, and EXPECT_RAISES lines up its backslashes at a column set by its longest line, the EXPECT_EQ on the reason. The project's format settings appear to have moved to a wider column limit. The other test files are being reflowed the same way: long calls are rewrapped, and macros such as EXPECT_AT and EXPECT_PX get their backslashes pushed further right. This file's macros need the same alignment, or the formatter check will keep flagging them.

The fix is only whitespace. I pad every continuation line so its backslash sits in the same far column, and I keep each macro body token for token as it is, so expansion does not change. The closing "} while (0)" line of EXPECT_RAISES and the second line of EXPECT_BYTES carry no backslash and stay as they are. No test needs to change. The existing tests still have to build and pass, and a formatter run on this file should produce no changes.